The test helpers for signing in and for finding the newest backend request of a given kind are duplicated across the suite. The people fixtures header has one pair, the compose tests define their own sign-in, and the timeline harness has its own sign-in sequence and its own reverse search over calls. They differ in small ways, such as whether they wait for the login and which name they sign in with. I want one shared way to start signed in and one way to ask the scripted backend for its newest matching request, used by every test, so new tests stop copying the helpers.

The profile tests currently call two free helpers from the fixtures namespace. One is signIn(c), which calls c.start(true), waits with QTRY_COMPARE until c.login()->loginCount() is 1, and then signs in as "Alice". The other is lastCall(b, method, type, behavior), which takes b->calls(method), walks it backwards and returns the first call whose type matches and, unless behavior is -2, whose behavior matches too. Otherwise it returns an empty ScriptedCall. The discovery and messages tests use the same pair. The compose tests keep a separate signIn that calls c.signIn() with no name and then clears the view's calls. The timeline harness calls start(false) and signIn("Alice") directly and has its own backward search over retrieveTimelineResources that matches on type only.

This spread is the problem. Each copy is close to the others but not the same, and the lookup logic is really a question about the backend's recorded calls. So it belongs on ScriptedBackend, and the sign-in sequence belongs on ScriptedController. I plan to add a lastCall(method, type, behavior) overload next to the existing lastCall(method). It will walk m_calls from the back and match method, type and, unless behavior is -2, behavior. It will return an empty ScriptedCall when nothing matches, as the old helper did. The two-argument calls in this file, such as the show and lookup calls, need behavior to default to -2 in the declaration. The newPhotoIsFetchedAgain check still passes Zr::CacheThenNetwork explicitly. I will also add startSignedIn() on the controller and then delete signIn and lastCall from the fixtures header. Keeping the free functions as thin wrappers would only leave two spellings for the same thing.

The edge cases are in the sign-in variants that are being merged. The compose helper also cleared the view's recorded calls after signing in. Its tests read showError arguments from c.view(), so either startSignedIn clears those calls or each compose test must still pass without that. This needs a look. The timeline harness used start(false) and did not wait for loginCount. Moving it to the account-based start with the wait could change what the timeline tests see first. Those tests probably only look at calls made after sign-in, but I need to confirm that. The compose helper also signed in with no explicit name, while the others used "Alice". The unified helper should keep "Alice", because the messages and profile tests depend on that identity.

In this file the change is mechanical. Every fixtures::signIn(c) becomes c.startSignedIn(). The showCall and lookupCall helpers and the profile-image download lookup become b->lastCall(...). The long download call then still takes two lines, broken after the equals sign. The people fixtures header keeps its other helpers, such as column.

For tests, the existing suites are the real check. The profile, discovery, messages, compose and timeline tests should all still pass unchanged in meaning. The backend lookup should return the newest match rather than the first one, and ownAndSubscribedLists already relies on that when it compares the OwnLists queryId after moreSubscribedLists.